A block array that is held const cannot answer which block contains a point. Both the point lookup and the index search on it are non-const. Code that reads the terrain's blocks through a const reference, such as calculation input, needs these queries to work without dropping const.

Today `CSpBlockArray::IsInslide` and `GetBlock(const CDPoint&)` are non-const members. Neither one modifies the array. `IsInslide` walks the blocks in search order, from the last when `IsSearchFromLast()` says so, and returns an index or -1. `GetBlock` rejects an undefined point and then returns `m_blocks[i].get()`. The calculation driver is moving to a `const CCalcInput*`, so the terrain blocks will probably be reached through a const path. The point lookup then has to be callable on a const array.

I am marking `IsInslide` const and adding a const overload of `GetBlock` that returns `const CSpBlock*`. The existing non-const overload forwards to it through a const_cast. That keeps a single body, so the undefined-point check and the search order cannot drift apart. The const_cast is sound because the object itself is non-const in that path. Both declarations in the header need updating too. A test should cover both overloads on the same array. It should check that they return the same block, that an undefined x or y gives null, and that overlapping blocks respect the search order.